The text-encoding helpers can convert whole strings between UTF-8 and Windows-1252, but they cannot split typed UTF-8 into separate characters. They also cannot say whether a character really fits the code page, or upper-case a Windows-1252 letter the way the system's upper-case edit boxes do. Simulated typing and exact conversion of UI text both need these.

Today the header offers length and validity checks for UTF-8 plus whole-string conversion. Once typing becomes one key per character, the test host has to walk UTF-8 text a character at a time. Malformed bytes must not be lost, so I let an invalid byte stand for itself as a code point. The existing byte_of mapping turns anything unmappable into '?'. That makes a real '?' look the same as a failed mapping, so windows1252_byte_of returns nothing exactly when byte_of gives '?' and the input was not U'?'. The Qt side can then refuse text that does not convert exactly, where today it substitutes a '?'.

For upper-casing I follow the code page's layout. ASCII a–z and 0xE0–0xFE move down by 0x20, except 0xF7 (÷). š, œ, ž and ÿ map through explicit cases. ß (0xDF) and µ (0xB5) fall outside those ranges, so they stay as they are. Tests should pin ÿ→Ÿ, ÷ unchanged, ß unchanged, a literal '?', and an invalid byte passing through the split.